When a full scrollback ring turns its oldest row into the new bottom row, the row is cleared from a bare SGR attribute. Cells now carry their rendition directly, along with extras such as an interned underline colour. Clearing should therefore take the exact blank cell the terminal already holds, so recycled rows match what erasing writes and nothing has to be rebuilt or re-interned for each row.

Today `CircularBufferLineList::recycle` and its cold fallback `appendInsteadOfRecycling` take an `Attribute` and pass it to `BufferLine::clear`. That function builds a default `CharData` and copies the attribute into it. Cells now keep fg, bg and `extras` themselves, and the terminal probably keeps a ready-made `pen` cell in `WriteModes`. Converting back from an attribute on every scroll would need the underline colour interned again and could drift from that pen. So I am changing both ring functions, and `BufferLine::clear`, to take a `const CharData& blank` and fill every cell with it unchanged. I prefer this to keeping an attribute overload, because one cell type means the ring and the line agree on what a blank is.

The ring's other steps stay as they are: a null slot gets a new line, wrapping is reset and `renderMode` goes back to single. Callers that pass an attribute still need a look. The ring test should check that the recycled cell equals the passed blank as a whole, including its bg, and the not-full death test should pass `CharData{}`.